A dial sheet printed from the dial window for a comparison, composite or Davison chart names two people but does not show their birth data. The command-line sheet is gaining these lines from the person archive. The window's printed and saved sheets should carry them too, so both kinds of sheet agree.

Today DialWindow::showDial stores the record, orb and save folder. DialWindow::sheet() then builds a DialSheetContent from the record, orb, the disc's pointer, shown rings, marked points, the pointer list and the dial size. Nothing tells the window about the two persons, so its sheets leave them out. The CLI looks them up from an archive and sets content.persons. I don't want the window doing archive lookups itself, with path choice and notes to report. The caller already knows where the record came from and can hand in the ready lines, e.g. from archive::pairPersonLines().

So showDial gets an extra by-value vector of strings, defaulted to empty, which is moved into a new sheetPersons_ member. sheet() passes that member as the last aggregate field. That field order has to match persons in DialSheetContent, which still needs a look. Existing callers keep compiling and get no person lines, which fits single-person charts. Callers that open two-person charts still need updating to pass the lines. Each call to showDial replaces the stored lines, even when it only brings an already open window to the front. A test should check that sheet() carries the given lines, and that a record shown again with no lines yields empty persons rather than the earlier ones.